When a track is ripped from a disc matched to a reviewed MusicBrainz release, its tag gets only artist, album, year and genre. Tag formats that can hold MusicBrainz identifiers should also carry the release, release-group, album-artist and track identifiers, including recording and ISRC, so that other tools can link the files to the database.

Today TAlbumTag holds four strings. ReleaseTag in the lookup code fills them from a TRelease and picks a per-track artist for compilations. That information is the whole of what reaches the tag writer, so any MusicBrainz IDs on the release are dropped. I'm adding ReleaseId, ReleaseGroupId and AlbumArtistIds, plus a whole TReleaseTrack for the track's own TrackId, RecordingId, ArtistIds and Isrc. Reusing TReleaseTrack means including "net/Release.h" here, and I avoid mirroring its fields one by one. Its Title and Artist go unused.

Each new member gets a default initialiser, so brace-initialising the four leading fields still works and leaves the IDs empty. The ID3v1 path simply ignores them. ReleaseTag is moving out of the CLI lookup code, probably into the app-level DiscTitles code. Its callers now pass ReleasePosition(ripper, i), which also skips audio hidden before track 1. The new ReleaseTag still has to fill these fields. The tag writers also need a look so the IDs reach formats that support them. Tests should check that ripping with a release puts the IDs in the tag, and that ripping without one leaves them empty.